Several tests compare dive and logbook dates as whole QDateTime values, so they can pass or fail on how the value is tagged, such as its time zone or spec, rather than on the date and time the user sees. They should check the wall-clock reading a logbook holds and shows.

Right now createAndRemove checks CREATION_DATE by comparing rs.dateTime(...) directly with m_env->fakes.clock->current. QDateTime equality compares instants, not what the clock face reads. A value that goes through storage and comes back may carry a different time spec or offset from the fake clock's value. So the test depends on how the value is represented and on the machine's zone. That is not what the product promises. It promises that the logbook keeps the local date and time the diver recorded.

Rather than forcing both sides to one time spec in every test, I want one shared helper that turns a QDateTime into its wall-clock text, and I compare those strings. This keeps each check a single readable line. It also makes a mismatch print as readable dates in the failure output. The same pattern applies to the sibling suites: Database, EmulatedLibraries, LogbookEdits, SimulatedDiveStore, DiveModule and RecordDecoding. In LogbookEdits a small start(diveID) accessor avoids repeating the read-back. Invalid datetimes keep their own isValid checks. The test should pin down that the creation date reads as the fake clock's date and time.